When a frame runs long and several keyboard events pile up before the game pumps its messages, the SDL keyboard layer gets characters wrong. GetKeyState reports the state after the newest key event, not the state at the moment of the message being handled. So a B pressed while Shift was held can come out lowercase once the Shift release is also queued. On Windows, GetKeyState follows the messages the program has actually taken, and the port should behave the same way. The input tests should cover this queued-up case and drop checks that repeat one another.

Right now the keyboard layer keeps a single `keys[256]` array in `KeyboardState`. It updates that array as each SDL event arrives, in `platformKeyEvent`, and `GetKeyState` answers from it. The engine stores the low byte of `GetKeyState` as its keyboard-state entry and hands that array to `translate`, which picks the character from Shift and Caps. That works as long as every posted message is taken before the next SDL event comes in. The current end-to-end test, `KeyboardEventsReachTheInputSystemWithCharacters`, only checks that case: its `feed` lambda posts one event and handles it at once.

Suppose instead that B down, Shift down, B down, Shift up are all posted first. By the time the program takes the second B, the array already shows Shift released, so the expected "1:98:66" turns into a lowercase 98. Windows avoids this because GetKeyState reflects only the messages already retrieved. I need the same split. One state array follows arrival order and still decides the key data (repeat and previous bits) and the system-key routing. A second `retrieved` array is what `GetKeyState` reports.

To know how much of the queue the program has taken, I could hook the retrieval path in the message pump. That would reach into code outside this layer. Instead, I'll record each key message as I post it in a `pending` deque, storing its message, wParam, lParam, physical key, down flag and repeat flag. Before answering `GetKeyState`, I peek the queue for the first waiting key message, from WM_KEYDOWN through WM_SYSKEYUP, without removing it. Messages leave the queue in order, so every pending record ahead of the first one that matches it has been taken, and I apply those to `retrieved`. If no key message is waiting, all pending records have been taken. The repeat flag has to travel with each record, so that a repeated lock-key press does not toggle again when it is applied later. `readLocks` has to seed the toggle bits of CapsLock, NumLock and ScrollLock into both arrays, or the two would disagree from the very first read.

The test should pin the queued-up case down directly. I'll push the whole sequence first, then drain it with `PeekMessageA`. I'll also add a B after both Shifts are released, so the expected list checks that the lowercase comes back ("1:98:98"). Keypad Enter must still give code 14 with character 13, and Alt must still make no event. Right Shift reads as code 1 because Windows does not mark it extended.

While I'm in this file I'll trim the InputSystem tests. The key-name test and the fixed-virtual-key test overlap, so they become one table of virtual key, code and name. A sweep over all 256 virtual keys then checks that the 97 fixed codes have names and that the other 159 take dynamic codes from 128 in order. The total of 101 named codes still holds, with Gray Enter at 14 checked separately. Several tests add little and can go: repeated key downs, the same listener added twice, centre-relative arithmetic, and the lazy instance. The forged-key check folds into the no-event test. The extended-flag table loses the cases it repeats. The sign-extension check becomes a single mask against 0xFF80.

A real X server exercises the same paths more honestly, including a non-US layout. So alongside this I want an XTest-driven suite that opens the engine window and checks codes, characters and mouse positions under the US and a Russian layout. That complements these unit tests rather than replacing them.